When the program is started twice with settings files in the same folder, the two copies do not coordinate. A save in one process can delete the staging copy and leftover temporaries that the other process is still writing, so that save fails or loses keys. A load that runs while another process is replacing the file can pick up keys from two different versions. Saves and loads should take turns across processes, not only inside one. A process stuck in its save must not block the others for long.

Today SaveWholeSettingsFile serialises saves with a function-local static mutex, which only orders saves inside one process. It resolves a symlinked INI file to its canonical target and writes into target + ".saving". Before that, RemoveLeftoverTemporaries clears the ".<copy>.XXXXXX" files a killed save may have left, and the old staging file is removed. When the copy is finished it is renamed over the target. LoadSettings calls ReadSettingsFile directly, with no coordination at all.

The problem is the shared names. A second instance of the program saving the same file uses the same staging name. Its cleanup step treats the first instance's live copy and temporaries as leftovers and deletes them half-way through the write. A reader in another process can also run while the file is being replaced, and so read keys of two files. I need a lock that spans processes and covers both the save and the read.

I lock the folder rather than the file, using flock on a directory descriptor opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The file cannot carry the lock because the rename swaps its inode, and the staging copy is itself deleted and recreated. A separate lock file would leave one more file lying next to the settings. The folder stays put across the rename, and the lock is released when the descriptor closes, so a crashed process cannot leave it held. O_CLOEXEC keeps any program started through exec from inheriting it. The lock must be taken on the folder of the resolved target. Otherwise two processes that reach the same file through a link and directly would lock different folders. So I pull the symlink resolution into a SavedFileOf helper used by both save and load. I also split the parent-folder logic, with "." for a bare name, out of SyncFolderOf into FolderOf.

I do not block forever on the lock. A process stuck inside its save must not freeze the other instance's startup or exit. I retry LOCK_EX | LOCK_NB every 10 ms, up to 500 tries, and then carry on without the lock, printing a line to stderr. EWOULDBLOCK and EINTR retry; any other error stops the retries at once. If the folder cannot be opened, I skip the lock, since there is no settings file there to protect. In the save, the in-process mutex is still taken first, so two threads never wait on each other's flock through separate descriptors.

In LoadSettings I hold the folder lock only around ReadSettingsFile, in its own scope, and release it before taking m_lock to merge the values. That way the file lock and the dialog's mutex are never held together. Probably worth checking that nothing else reads or writes this INI file outside these two paths. Anything that does would bypass the lock.

A test should hold flock on the settings folder from another descriptor, start a save, and check that the file is not replaced while the lock is held but is written once it is released. A second test should keep the lock held past the retry limit and check that the save still completes and leaves the new values. For symlinked INI files, a test can check that the save still replaces the link's target with the new values and leaves the link in place.